Every Qt GUI benchmark binary repeats the same main(): force the offscreen platform, construct a QApplication, then initialize and run Google Benchmark. The copies have already drifted. One forces offscreen unconditionally, the others respect an existing QT_QPA_PLATFORM. We want one shared startup path so all benchmarks behave the same.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The container-window benchmark has the identical block. The ship-view benchmark calls qputenv without checking, so a developer who sets a real platform to watch the window gets overridden there but not here. That drift comes from copy-paste, and it will recur with every new benchmark file.

I'll move the startup into a shared templated helper, spoolmar::bench::runWithQt<QApplication>(argc, argv), in support/QtBenchMain.h. Each main() becomes a single call. Templating on the application type lets a benchmark that needs only QGuiApplication or QCoreApplication reuse the same helper. The helper should keep the respect-existing-variable rule, because that is the behaviour of the majority. It must construct the app before benchmark::Initialize and keep it alive through Shutdown. It should still return 0, so exit codes don't change.

The ship-view file also has its own container generator, which I'm moving into a shared helper. Its comment now describes the mix as two reels, a carousel and a basket in turn, so its container layout probably changes. I'll check that against the container benchmarks. Worth checking that running with QT_QPA_PLATFORM unset still ends up offscreen, and that a set value is honoured by all three binaries.